When a binary file such as a PNG is passed where an Intel HEX or S-record text file is expected, the error only says ":1: byte 0x89". That tells the user nothing useful. The message should plainly say the input is binary rather than text, and still name the offending byte.

The parameterized bad-file test has a "Binary" case. It feeds a PNG header (starting with byte 0x89, including NUL bytes) and expects exit code 65 with the message fragment ":1: byte 0x89". That bare wording leaves the user guessing whether the byte is out of range, a bad checksum digit, or something else. The real cause is that the file is not text at all, and the message should say so. I'll change the parser's diagnostic for a non-text byte. I'll probably do this wherever the reader rejects a byte outside the expected character set, which still needs a look. The new wording is "not text but binary (byte 0x89)". The line number and the hex byte stay in the message for debugging.

The exit code stays 65, and the other cases (NoEnd, Missing, the out-of-range srec) keep their messages. The test should pin down the full new fragment, so the message can't quietly fall back to the vague form. If other tests or documentation quote the old text, they also need updating.